The JpegEncoder construction test covers two things in one test. It checks that encoding works when only the older WIC imaging factory is registered. It also checks that construction with no factory at all throws REGDB_E_CLASSNOTREG and leaves the module object count where it was. That second check belongs with the module's activation factory test, which already covers construction failing and giving its count back. The encoder test should cover only the fallback to the older factory, so that each behaviour is tested once, in the place it belongs.

Right now Construct_FactoryVersions_SecondTriedThenThrowsUncounted first unregisters CLSID_WICImagingFactory2 and encodes a 16×16 NV12 picture, expecting S_OK. It then also unregisters CLSID_WICImagingFactory. It takes korvane::com::ModuleObjectCount() as a baseline, expects MakeRuntimeObject<korvane::JpegEncoder>() to throw a Platform::Exception carrying REGDB_E_CLASSNOTREG, and compares the count afterwards. Its Restore guard re-registers both factories. That second half tests generic object-count bookkeeping on a failed construction. It is not encoder behaviour, and the activation factory test for the module is where that contract should be pinned. I want to confirm that test really covers a throwing constructor before I drop the check here.

I'm narrowing the test to Construct_WithoutTheNewerFactory_TheOlderServes. It unregisters only Factory2, constructs, runs EncodeAsync and expects S_OK from both the call and the finished operation. Because the older factory is never unregistered now, Restore only needs to re-register Factory2. Keeping it as a destructor still guarantees that Factory2 comes back even if an ASSERT fails partway through, so later tests in the binary don't run with the newer factory missing. A short comment above the test will point readers to the activation factory test for the no-factory case.

Once nothing here calls ModuleObjectCount, the include of platform/com/ObjectCount.h is unused and can go. I'll check whether anything else in this file still needs REGDB_E_CLASSNOTREG or Platform::Exception, since they may have come in through other headers. What this test should pin down is one thing: with Factory2 unregistered, construction still succeeds and a real encode completes with S_OK, so the fallback to CLSID_WICImagingFactory stays covered.